The bench has two separate answers to "why didn't this serial device open?". One serves the port-failure explanations and the other serves the port-trouble diagnosis. Each reads lock files, checks the process table and tests access on its own, and they do not agree. For example, only one of them looks in /run/lock, so the same busy device can be reported as in use by one and not by the other. Both should give the same verdict for the same device and share one way for tests to stand in for the machine. The wording each one shows the operator should stay as it is.

Today `ExplainOpenFailure` works everything out itself. It uses a `PortFailureProbe` made of lock folders, a proc folder and an `accessError` callback, checks `QFileInfo::exists` directly, and finds the holder through `LockHolder` and `FindLockHolder`. `DiagnosePort` repeats the same steps with its own `PortProbe` (`exists`, `mayReadWrite`, `groupOf`, lock folders, process folder), its own `LockNames` and its own `LockOwner`. The lock-name rule and the pid parsing are nearly identical between the two. The folder lists differ, though, because `DefaultLockFolders` includes /run/lock and `PortProbe::System` does not. That split is the real bug. Two copies kept in step by hand have already drifted apart.

I want one probe and one diagnosis of a local device that both callers use. That means moving `PortProbe` and the lock and process logic into a shared diagnosis (`DiagnoseDevice` returning a `DeviceDiagnosis` with a `DeviceFault`). `ExplainOpenFailure` then switches on that fault, and `DiagnosePort` keeps only its mapping and wording. I could instead make `PortFailureProbe` the survivor, but `PortProbe` already carries group and existence hooks that the trouble side needs, so it is the better one to keep. I still need to check the edge cases: a lock whose pid no longer runs must stay stale, a canonical path found behind a link must still be tried, an empty comm must still fall back to `kUnnamedProgram`, and an unplugged stable name must come out as NoSuchDevice. `DiagnosePort` will now take NoSuchDevice from the refusal alone at that point, so the shared diagnosis probably has to catch a missing device that refused for some other reason.

The header change follows from this. `PortFailureProbe` and `LockFileName` leave the header, the default probe becomes `PortProbe::System()`, and the device list comes from `serial_device_list.h` as `SerialDeviceInfo`. Tests that build `PortFailureProbe` or call `LockFileName` need rewriting. A test should put the same live lock in the same folder and get the same pid and name from both paths. It should also cover a stale lock, a missing device, and a lock kept only in /run/lock.